The app's interface is in Chinese, but a screen reader can still land on English in it. Icons from antd and the icon set name themselves "close", "check-circle" or "loading". Some icons are shown without being hidden from assistive tech and without any name. Nothing in the end-to-end tests catches this, so English labels can come back unnoticed. Every page, dialog, toast and wizard step that the tests screenshot should be checked for this. Icon-only controls, such as the dialog close button, the search clear button and the finished-step check, should carry Chinese names.

Today the page tests drive the program through WebDriver and assert on visible text, testids and a few attributes, then take screenshots. Nothing looks at accessible names. A page can read entirely in Chinese and still hand a screen reader "close" on the modal's close button or "check-circle" on a finished wizard step, because antd and the icon set carry English aria-labels by default. An icon that is neither hidden nor labelled is announced with no useful name at all.

The helper for this belongs on DrivenProgramTest, next to eval and page_text, so the wizard tests can use it as well as these page tests. I'd call it english_names and have it return a JSON array of offenders. An empty array is the passing case, and a failure then prints which element was at fault. It needs two passes over the live document. The first takes every element with an aria-label that contains Latin letters and no CJK character. The second takes every .anticon or role=img that isn't inside an aria-hidden=true subtree and has no Chinese in its aria-label. Reporting each element's class string with the reason keeps the failure readable. Labels like "Node.js" or "MCP 服务" are an edge case. The rule only flags labels that have no Chinese at all. A purely Latin product name used as a label would be flagged, so the code being tested would have to give it Chinese context.

I considered simply asserting the specific labels I know about. That catches only what I already know about, though. The whole-document check also covers toasts and dialogs that happen to be open, and it will catch new icons later. I still keep two or three pinned assertions for the icon-only controls whose names matter most.

The check goes wherever a screenshot is taken, because that is where the test is confident the view has settled: the client page, the settings page, its edit dialog and the failed-save state, dependencies, about with its update and update-failed dialogs, logs, the client QR dialog, and the wizard steps. Calling it after settle() matters, since a loading spinner mid-transition could be caught in a state the user barely sees. The logs page also gets a new step: typing into the search field makes the clear icon appear. The test then waits until the visible clear icon's anticon reads "清除" and runs the check again, because that icon only shows after input. In the QR dialog I pin .ant-modal-close to "关闭" before the general check. In the wizard's step 2 I pin the finished step's check icon to "已完成", since "done" there is shown by the icon alone.

The application itself has to change too. That means a Chinese locale or explicit aria-labels for antd's close, clear and step icons, and aria-hidden on purely decorative icons. Those changes live in the front end and still need a look to confirm every component the tests reach is covered. Some icons may only show under conditions the tests don't reach, and those stay unchecked.

The tests should pin down that english_names() is empty in each screenshotted state. They should also pin the exact Chinese names for the modal close button, the search clear icon and the finished-step check. Those names are the user-visible contract, and the general check alone would accept any Chinese string.